The WMF runtime's profile manager and writer classes are now registered inside the program's own image. They should instead be served from the runtime's own module, which loads together with FFmpeg only when one of those objects is first created. The point is to avoid loading that code for programs that never use it. When that module can't supply a class, callers need a distinct, recognisable COM failure code.

Today RegisterPlatformRuntimes calls RegisterWmfRuntime, which registers the profile manager and writer over FFmpeg directly in this program's image. I want that call to become a module-backed registration (RegisterWmfRuntimeModule): the classes are registered the same way, but the runtime's module, and FFmpeg with it, is only loaded when a profile manager or writer is first created. That brings a new way to fail. The module can fail to load, or it can load but lack the requested class. REGDB_E_CLASSNOTREG is the wrong answer there, since the class is registered. CLASS_E_CLASSNOTAVAILABLE, 0x80040111, is the standard code for a class object that can't be provided. So I add it to the HRESULT constants, built with MakeHresult like the rest and placed next to REGDB_E_CLASSNOTREG.

The existing RegisterWmfRuntime stays for in-image use. Its comment should say which image serves the classes. A test should pin down two things. Creating a writer triggers the module load. A module that is missing or incomplete yields CLASS_E_CLASSNOTAVAILABLE rather than a crash or the wrong code. The code that returns this value still needs wiring in the module-loading path.